Frame sizes (the line, the second band and the first band) are set in logical pixels, but they are drawn as that many device pixels. On a denser screen, such as a 2× or 1.5× display, the frame comes out thinner than on a normal screen. I want the frame to look the same on any screen, only sharper. Each size should be scaled by the screen's pixel ratio and rounded. A part that has a size should never vanish, and a part set to zero should stay absent. Odd ratio values should fall back to sensible behaviour.

Today `DrawFrame` takes a `FrameSpec` and lays the rings down using `line_size`, `second.size` and `first.size` directly as device pixels. The existing test, `EachElementLandsWhereTheSizesSay`, draws into a 50×40 image. It checks, from the outside in, that the left edge at row 20 and the bottom edge at column 25 hold exactly `line` pixels of the line colour, then `second` pixels, then `first`, then the picture. Nothing in that path knows about pixel ratio, which is why a high-DPI screen shows a thinner frame.

I could give `DrawFrame` a ratio parameter. Instead I'll add a separate `ScaledFrame(frame, pixel_ratio)` that returns a copy with the three sizes in device pixels. That way `DrawFrame` and `FrameThickness` keep meaning device pixels, and a caller converts once and uses the same spec for both drawing and layout. Scaling is `lround(size * ratio)` with a floor of one pixel when the size is positive. A size of zero or less passes through unchanged, so an absent ring stays absent. The ratio is clamped to the range 1 to 16, and a non-finite ratio becomes 1. A bogus or sub-1 ratio never shrinks the frame, and a huge one can't blow it up.

The edge cases are rounding and the floor. At 1.5, sizes 3, 2 and 1 become 5, 3 and 2, because `lround` rounds halves away from zero. At 1.25, 1 stays 1. At 2.0, zero stays zero while 1 and 2 double. The places that call `DrawFrame` for on-screen output probably need to pass the scaled frame, and I still need to check which ones do. The effect cell size is getting the same ratio treatment, so the two should stay consistent.

I'll extend the existing test rather than add a new one. Each case carries a ratio and the expected device-pixel sizes, and the drawing goes through `ScaledFrame`. The ratio-1.0 cases stay identical to the old ones, which pins down that nothing changes on normal screens. The new cases pin the doubling, the half rounding and the one-pixel floor. The failure message should include the ratio, so I'll build it with `std::to_string` in a small lambda.